The installer end-to-end tests hide failures behind a retry. When the installer's main window does not appear, the helper that looks for it prints what the display holds. It then quietly tears down the display, starts a new one and starts the installer again with the same arguments.

That masks real problems. One example is an installer that keeps running with no reachable display while it holds the single-instance lock. The window lookup should look once. If the window never comes, the test should fail plainly and report what the display holds, rather than restarting anything.

Right now MainWindow takes the installer by a mutable unique_ptr reference and makes up to three attempts. Each time it looks for a window of kMainSize belonging to the installer's pid. If none turns up, it checks with kill(pid, 0) whether the process still runs and dumps "xwininfo -root -tree" to stderr. If the process is still running, it resets the installer and xdo_, builds a fresh XvfbServer and restarts everything from lastArguments_. The comment blames a loaded machine where the server lists no window at all. Replacing the program behind the caller's pointer is what forces the odd signature. I would rather treat an installer that runs without a usable display as a bug the installer has to handle itself by ending. A test should not paper over it.

My plan is to drop the retry and lastArguments_. MainWindow will take a const ChildProgram& and do a single lookup. It still waits for the first frame, as it does now. When nothing comes, it returns "" and raises a test failure that carries the display's window tree. Every caller then changes from MainWindow(installer) to MainWindow(*installer); that covers the install tests here and the other E2E files.

I also want to pin down the no-display case directly. So I will split the command building out of StartInstaller into InstallerCommand. A test can then run the installer with an empty display name and expect exit code 1 within 20 seconds.

The ClickToClose comment should change too. It should stop describing repeated clicks and instead say that the helper waits until the dialog shows its control. I still need to check whether its implementation matches that.